When I set a hot key for an action in its editor pane, the sidebar row keeps showing the old hot key until something else redraws it. The sidebar, and mouse control's features and tap, should follow an action's hot key as soon as it is set or cleared, just as they already do for the settings hot keys.

Today only settings hot keys reach the general controls, through ZRSettingsController::settingsHotKeyDidChange. That method forwards to the general controls' settingsHotKeyDidChange, which updates the feature flags and the tap, and updates the keyboard controls' shroud when the identifier is the keyboard controls' hot key. It then redraws the source list. ZRActionEditor::didSetHotKey only hands the hot key to the action, so nothing refreshes the sidebar or the tap. I'll split the controller's work into a plain hotKeyDidChange(identifier). The settings callback calls it, and the action editor calls it through settings() when a controller exists. The general controls' method loses its "settings" prefix, because it now serves actions too. Its shroud check still applies only to the keyboard controls identifier, so action identifiers just update flags and tap.

A test should show the preferences window and open a Center action in its editor. It then sets a Control‑Option‑K hot key through the hot key field and checks two things: the action holds that hot key, and the sidebar viewport repainted.